On processors with AVX-512 VNNI, convolution layers whose weights fit 8 bits but exceed 64 in magnitude still fall back to the slower 16-bit dot-product path. VNNI has no saturation problem, so those layers should use the 8-bit path there. Results must stay bit-identical on every path. OVRIX_ISA should also accept "avx2" to cap the path below VNNI. The tests currently check only the path the machine happens to pick, and should check every path it can run. The depthwise convolution loop also needs to run faster.

Today `conv2d_framed` takes the 8-bit path whenever `w.quads` is non-empty and the sample and its padding lie in 0 .. 255 or -128 .. 127. That check is enough only because `pack_quads` refuses to pack any layer with a weight outside -64 .. 64. The limit comes from `vpmaddubsw`, which adds pairs of u8×s8 products into 16-bit lanes. Two products of 255 × 64 stay within 32767, but larger weights could saturate. With AVX-512 VNNI, `vpdpbusd` adds four products straight into a 32-bit lane, so any 8-bit weight is exact. The restriction has to depend on the instruction set, not on the packed data.

So `pack_quads` will pack any weight in -128 .. 127 and record separately whether every weight also stays within -64 .. 64. That moves the decision into `conv2d_framed`. It takes quads only when they exist and either the weights are within 64 or `active_isa()` reports VNNI. Without this, an AVX2-only machine would feed wide weights to the saturating instructions and silently return wrong integers. I could keep two packings instead, but one packing plus a flag is cheaper and the layout is the same. The offset case still holds. Signed samples shifted by 128 become 0 .. 255, and the correction of 128 × the filter's weight sum is taken back in wrapping 32-bit arithmetic, which is exact modulo 2^32. That does not depend on how big the weights are.

The ISA detection has to grow a VNNI level: AVX2 plus avx512f, avx512vl and avx512vnni. OVRIX_ISA=avx2 should cap it there. The tests need to switch paths at run time, so the cached ISA can no longer be a function-local static. It becomes an atomic that a setter can change, and the setter never goes above what the processor has. `OVRIX_VECTOR_KERNEL` also gains an x86-64-v4 clone, so the plain vector loops get 512-bit code too.

That clone is what makes the depthwise loop worth rewriting. `depthwise_rows` currently fills a heap `std::vector<uint32_t>` of C accumulators for every output position. It then streams every tap over all C channels, loading and storing that array each time, because the compiler cannot prove it does not alias `x`, `w` or `out`. Splitting the channels into blocks of 16 and keeping a local `uint32_t a[B]` lets the accumulators live in registers across all taps. Sixteen 32-bit lanes fill one 512-bit register, or two with AVX2. A templated helper forced inline handles full blocks with a constant trip count. A `full = false` instance takes the tail when C is not a multiple of 16. The arithmetic stays unsigned and wrapping, converted through `arith::as_signed`, so the results do not change. The per-call allocation also goes away.

One edge to watch: with C below 16 only the tail instance runs, and I should confirm it writes exactly `C - c0` outputs. Padding taps outside the input are still skipped by the `Taps` bounds, as before.

The tests should run every case once per ISA the machine has, from generic up to `best_isa()`, and restore the previous ISA afterwards. On each path they check that the output matches the plain loop. They also check that `quads_within_64` holds exactly when all weights are within -64 .. 64, and that quads are empty exactly when some weight falls outside -128 .. 127. The expectation of whether the dot path is taken becomes "any non-generic path". Depthwise cases with channel counts that are not multiples of 16 probably need to be among the cases, to exercise the tail block.